Two problems with the record output. A run that fails before its first record still writes a header line, so a caller gets a header with no rows. And 64-bit keys such as seeds come out as JSON numbers, which readers that store numbers as doubles quietly round. Output should stay empty until the first record arrives, and seeds should survive a JSON round trip exactly.

Right now RecordWriter::Begin builds the header line for the format and streams it to out_ straight away. Any run other than JSONL that stops after Begin but before Row therefore leaves a partial document. I'll keep the header in a member string instead. Row writes that string in front of its first line and then clears it. End writes it too, so a run that ends cleanly with no records still gets its header. Because the string is cleared after writing, later rows add nothing. JSONL returns early from Begin, so for JSONL the string just stays empty. I also need to look at whether a failing run calls End at all. If it does, the header would still come out on failure.

For seeds I'm adding a key cell kind. CellText writes it as a plain decimal in table and CSV output and as a quoted decimal everywhere else, which covers JSON and JSONL. The run object's seed has to move to a string as well, and the tests should expect std::to_string(seed) both per player and in run. A test should also check that a refused run writes no header.